A player's name is text the player typed, yet several places draw it as if it were mark-up. Today a name like "<b>B</b>" shows up bold, "<Ann>" loses characters, and a name starting with "%" is read as a reference to another label when it fills the "welcome" greeting or the deletion question. This happens on the players' rows, in the menu greeting, and in the "forget this player?" question. Every name should appear exactly as typed wherever it shows, and scripts need a way to prepare typed text for the same treatment.

Right now the text edit field already escapes its contents before layout, so only its own caret is read as a tag. Everywhere else a name goes straight into the text. TSelectPlayer::SetPlayerChoices passes names[i] to row->SetText as it is. TMainMenu::SetWelcomeName hands the raw name to table->GetString("welcome", name). So the layout reads "<" tags and backslashes in the name, and the string table may treat a leading "%" as a label reference before the layout ever sees it.

The fix is to escape at each place where a name enters a label or text, using one shared routine in the text mark-up code. I'll call it markup::Escape. It puts a backslash before "\\", "<" and "%". Escaping "%" matters for the string table. Its tests already show that inserted text is not scanned again, and will show that "\\%NAME\\%" passed as an argument is inserted as it is and not resolved. The layout then drops each backslash and draws the character after it. Characters like "&", ">", quotes and "'" need nothing, and escaping them would only change how they look. I considered teaching GetString to treat arguments as literal, but the argument still has to survive the layout afterwards, so escaping once for both readers is simpler. Scripts build their own labels, so they get a bound EscapeText function that takes a required string. A number is coerced, and a call with no argument is a script error. It holds no object, so there is nothing to unbind.

The edge cases I care about are a trailing "\\" or "<" ("x<"), a "%" that closes a reference ("%1%", "%%"), tags that would affect layout ("<br>", "</p>", "<cursor>", "<tab>", "<font …>", "<a id=…>"), and multibyte characters. Each of them must stay on one line and be drawn in full. Names are only escaped for display. The prefs file and the score table must still store them exactly as typed, and the program test checks both.

In the layout test, I'll rebuild the drawn characters from the runs. For each run from mFirst to mLast, skip a backslash, then take the next character with markup::ReadChar so multibyte text is handled. For each case the test checks that Escape gives the expected string. It checks that the escaped text laid out alone draws exactly the typed text on one line. It also checks that the escaped text put into a loaded "ASK" row ("Forget %1%?") draws as "Forget " plus the typed text plus "?". The table deliberately has rows named "1" and "Ann", so an unescaped "%1%" or "%Ann" would visibly pull in "one" or "Bo".

I'll also update the comment in TTextEdit::UpdateShownText so it no longer lists the escaped characters, since that now lives in one place. The window-script tests need EscapeText added to the list of bound names and a check of its results. The string-table tests should add the escaped-argument cases.